The candidate sub-dialogs (desired function, employment, evaluation, schooling) each hold the dataset that edits their single record under the name `QryCadastro`. That name breaks the member naming the rest of these classes follow (`m_ui`, `m_context`, `m_functions`, `m_candidateKey`). It also says nothing about the object's role. Anyone reading or extending these dialogs has to work around the mismatch. I want the record dataset in all four dialogs renamed to match the class conventions and describe what it is. Their SQL, keys, hooks and runtime behaviour must not change.

The desired-function dialog configures one dataset member, `QryCadastro`, in its constructor:
- select, insert, modify, delete and refresh SQL against TCANDIDATOFUNCAO
- key fields DWCANDIDATO and WFUNCAO
- an `afterInsert` hook that stamps `m_candidateKey` into DWCANDIDATO
- an `afterPost` hook that captures WFUNCAO into `m_savedFunction`

`SetRecordKey` closes the dataset if it is active. It then fills the OLD_DWCANDIDATO and OLD_WFUNCAO parameters. Every other member in the class uses the `m_` prefix, so this one stands out. The same holds in the employment, evaluation and schooling dialogs, which share the same pattern.

The problem is naming, not behaviour. The name is unclear in origin and in meaning. It uses a different style from its neighbours, and it hides the fact that this dataset holds exactly the one row the dialog edits. `m_functions`, by contrast, is the lookup list. I'll call it `m_record`. That fits the `m_` convention and says what it is next to `m_functions` and the saved-key members.

I considered leaving the name alone and adding a comment. That does nothing for consistency, and readers still have to decode the name. I also considered a wider refactor that moves the shared setup of these four dialogs into a common helper. The code does suggest it, because the constructors repeat the same sequence of setter calls and hooks. But that changes structure and risks behaviour in four places at once. A pure rename keeps this step mechanical and easy to review. Any extraction can follow separately.

Everything else in the touched code must stay exactly as it is:
- The SQL strings must not change, including the mixed-case `OLD_DwCandidato`/`OLD_DwContador` parameter names in the schooling dialog.
- The parameter names passed to `paramByName` must not change.
- The lambdas capture `this` and only receive the dataset as their argument, so renaming the member does not touch them.

The declarations in each dialog's header have to change along with the sources. I need to check whether `QryCadastro` is declared per class or inherited from a shared base dialog. If it comes from a base, the rename belongs there, and every subclass that uses it must follow. I also need to search for the name anywhere else:
- methods further down these files, such as save, cancel or field binding
- `.ui` files
- any lookup by object name, if the dataset is given one as `m_functions` is given "QryFuncao"

A string-based lookup would not fail to compile. It would just stop finding the object, so it needs an explicit look rather than trusting the build.

For verification, the compiler catches any missed reference to the old member name. A behavioural test per dialog should confirm:
- `SetRecordKey` followed by opening selects the row for the given candidate and key.
- Inserting sets DWCANDIDATO from the candidate key the dialog was built with.
- Posting records the saved key: the function in this dialog, and company plus entry date or type plus date in the others.
- Calling `SetRecordKey` twice closes the active dataset before the parameters are reset, so the second key takes effect.